The import-scores command only refuses an OUT that is the same file as BOOK. It will still write over BOOK's backup, which may be the only copy of the earlier marks. It also writes to a book that another Kirune has open. OUT should get the same protection the other commands give their output, so that neither of those happens.

Today RunImportScores compares SameFileKey(out) with SameFileKey(bookPath). That is all it checks. If OUT is BOOK's backup, the import silently replaces the backup. If OUT is a book that another program holds, the import writes it anyway. resave and the CSV, workbook, PDF and summary exports are all moving to one shared check, CheckOutputPlace, which takes the KeptBooks to keep and can also hand back a lock. I'd rather use that here than add a backup comparison and a TryLockBook call by hand, which is what resave used to do. That way the refusal rules and the messages stay the same everywhere.

The check goes after the key-level test and before the book is opened, so nothing gets imported if OUT is refused. The lock has to live until WriteGradeBookFile has finished, so I keep it in a unique_ptr for the whole function. The error string is now declared before the check instead of just before the write. A refusal now returns 1, the same as resave's lock refusal, where the old same-file test returned 2.

Tests should pin down that an OUT equal to BOOK is refused and that an OUT equal to BOOK's backup is refused. A test should also pin down that an OUT another program holds locked is refused and left unchanged.